When a search pane's service cannot be reached (no network, or an address that does not answer), the pane shows the browser engine's own English error page. It should instead show a page in Chinese. That page should name the service and what was looked up, give the configured address and the settings line that sets it, and say the likely cause. This lets the user see what went wrong and fix it.

Right now BrowserPane::navigate just records lastUrl_, clears lastHtml_, starts the page and loads the URL. Nothing watches for a failed load, so the engine's error page is what the user sees. The Target that open() receives is going to carry an Unreachable description. I will pass it into a navigate overload and keep it in unreachable_. Then I listen to loadingChanged and call pageFailed only for LoadFailedStatus in the connection or DNS error domains. That skips ERR_ABORTED, which means the user left the page, and it skips server error pages. pageFailed builds the HTML with unreachableHtml and keeps it in unreachablePage_ so tests can read it.

There are some edge cases. Our own setHtml page could itself "fail", so I clear unreachable_ right after using it. A successful load clears unreachable_ too, so a failure on a link followed later is not blamed on the service. showHtml and every new navigate reset both fields. A test should pin a closed port, expect two documentComplete signals, and check that the page names the service, the query and the "no answer" cause. It should also check that a later load clears unreachablePage().